The import-xtp report only gives each piece's reference, and references alone say little about which piece a line means. Each line should also show the piece's name in parentheses. When the imported files bring no buffer stop, the catalogue should get a generic one sized for the scale's gauge. The report, both the text and the JSON, should say that this piece was added and why, so users know what the catalogue holds beyond their files. Flex track and sleeper strips should be skipped, each with a stated reason.

Today the command prints one line per entry of r.Pieces through Ligne_Rapport, then Resume_Rapport. In JSON it builds a "pieces" array with file, title, reference, converted, reason and error_mm, followed by "converted" and "total". The import side now fills a separate list, r.Ajoutees, with pieces the catalogue gains that no file brought, such as the generic buffer stop "HT (Buffer stop)". The CLI has to report those as well.

I keep added pieces out of "pieces" and put them in their own "added" array holding reference, title and reason. They have no file and no error_mm, and mixing them into "pieces" would mislead anything that counts conversions. It would also clash with the "N of M pieces converted" summary, where total still counts only file pieces. In text mode I print them after the piece lines and before the summary, reusing Ligne_Rapport, which probably has an overload for added pieces that writes "added" and the reason. The GUI's import report needs the same extra loop. The header comment should spell out the new line formats and the "added" key, which is always present and empty when nothing was added.

The tests should pin down several things. Each line carries the "(NAME)" suffix. The HT line with its reason text appears just before the summary. The JSON "added" array has exactly the expected object. The written catalogue grows by one type, whose second end is a buffer stop. The Märklin C set, which has its own buffer stops, prints no "added" line. The exit status still depends only on converted file pieces, so a generic buffer stop alone never causes the catalogue to be written.